The per-disk log dump for SAS drives collects each supported log page, but nothing beyond that. Subpages, which many drives use for their more detailed counters, are never read, and the grown defect count is never captured. Without them, a drive log is often too thin to show why a disk is degrading. We want an extended collection that adds every subpage the drive reports and the size of the grown defect list, each written into the drive log. A drive that simply does not support subpages must not be flagged as a failure.

Today the dump walks the supported-pages list from LOG SENSE page 00h. It reads each page in two steps, header first and then the whole page, through StoreLogSense. Any failed command is reported once through sas_cmnd_err, and the result codes DUMP_DONE, DUMP_COMMAND_FAILED and DUMP_WRITE_FAILED are declared in this header. StoreLogSense has no subpage field: the CDB builder writes only the page code into byte 2, with the PC bits for cumulative values. Nothing in this layer issues READ DEFECT DATA.

I need two new commands next to StoreLogSense. StoreLogSenseSubpage takes a page and a subpage; I'll make log_sense a thin wrapper over a builder that fills CDB byte 3, so the existing plain-page path keeps sending the same bytes. StoreReadDefect asks for READ DEFECT DATA(10) with P and G bits and a format. For the count alone, the 4-byte header of the grown list is enough. I ask in bytes-from-index format, but a drive that keeps another format answers in its own, and the header's format field says which, so the reader has to take it from there. A new SASHddExtLogDump runs these blocks after the page walk. An extended SATA collection needs the same result codes, so the enum moves out of this header into its own (dump_result.h). This header includes that one, so existing users still see the names.

The hard part is error handling. A drive without subpage support rejects page 00h subpage FFh with ILLEGAL REQUEST. That is an answer, not a fault, and should not go through sas_cmnd_err. I could test iApiErr alone, but that also covers library rejections and time-outs, which must stay reported. So answered_sense_key returns the sense key only when the call failed with CHECK CONDITION and the sense data is recognisable. Response codes 70h/71h keep the key in byte 2, and 72h/73h keep it in byte 1. Anything else yields -1, so an unanswered command is never mistaken for a refusal. The caller decides per request whether ILLEGAL REQUEST counts as an answer.

Parsing the list needs its own function, subpage_list, so it can be tested without a drive. A drive that ignores the subpage field sends its plain page 00h instead. That reply must give no pairs; otherwise its page codes, read as pairs, would be walked as subpages. The SPF bit in byte 0 (mask 40h, page code under 3Fh) is probably the check. Entries with subpage 00h are the pages already dumped, and FFh entries are the lists themselves, so both are skipped. The walk stops at whichever comes first: the bytes that arrived, the length the header claims, or `room`. With LOG_SUBPAGE_TABLE_SIZE at 256, a malformed or repeating list keeps its first pairs, the same way LOG_PAGE_TABLE_SIZE already treats the page list.

The reading code also has to change. read_page and log_sense gain a subpage argument and a three-way result (ok, failed, illegal request) in place of a bool. Subpages get labels that tell them apart from pages. The caller that starts the extended dump still needs a look to see where SASHddExtLogDump is invoked and how its result joins the file-write reporting.

Tests should pin down several things. The CDB bytes for both new commands, including the subpage byte and the P/G/format bits, and the plain log_sense bytes staying as they were. answered_sense_key across fixed and descriptor sense, a non-CHECK CONDITION status, iApiErr of 0, and an unknown response code. subpage_list on a true 00h/FFh reply, on a plain page 00h reply, on data truncated below the header's claim, on a header claiming less than arrived, and with `room` smaller than the list.